When a station listens for a long time, each history table fills up after 1000 records. After that, new packets are still counted but their values are thrown away. The live display then stays frozen on old data: the channel slots show the last record that was stored, not the current values. Operators watching a pass that lasts for days need to see the newest readings for every table, even once the table is full. The stored history and the record count should behave as they do now.

Today `HistoryTable` keeps at most `kTableCapacity` records. `BeginRecord` raises `RecordCount` and returns 0 once it passes 1000 or the count is already 32767. When that happens, `DecodePacket` simply returns, so the payload is lost. Nothing in the table records what the newest packet said. The slots panel can only show `Value(n, ...)` for a stored record, so once the table is full the "current" values stop changing.

I want each table to remember its newest record beside the stored ones, exposed through `HasLatest`, `LatestTimeStamp` and `LatestValue`. While records are still kept, the newest is just record `latestRecord_`. Past that point I don't want to decode every packet, so `HoldLatest` copies the payload bytes its fields read and the payload start, and `SettleLatest` decodes lazily when a value is asked for. To decode lazily the table has to know its layout, so the constructor takes a `TableId` instead of a value count. The field loop moves into `DecodeFields` so the lazy path and the normal path share one decode rule. The subtle case is a packet cut off by the buffer's end. A stored record keeps its previous values for the fields that fail, so `latest_` must start from the previous newest values and decode over them. Copying the bytes lets the buffer be reused in the meantime.

Tests should pin down several things. The latest timestamp and values must track packets past 1000 while `TimeStamp(1000)` still holds the 1000th. A truncated packet must mix its own leading values with the earlier ones. After `ResetCounts`, the newest must be the new record 1. The panel will follow the latest values when live and at the end of the scrollbar.